When I use Edit > Add new Individual from the main window and then press Cancel in the editor, a blank, nameless person stays in the database. The editor treats the new record as an existing person, so it does not behave like an add. Opening the editor this way should give "Add Individual" with a Cancel button, and Cancel should drop the empty record. Naming the person and pressing Add should keep them as normal.

The main window's Add (Lintora::AddNewIndividual) appends a blank record itself, sets g.CurIndiv to it, sets g.NewIndivFlag to "Y", and then calls LoadIndivEdit. LoadIndivEdit only checks that g.CurIndiv is in the table and fills the form. It never reads the flag, so newIndiv_ stays false. The editor then titles itself with the record number and life dates and treats Cancel as leaving an existing person. The appended blank record survives. The editor's own add path probably sets newIndiv_ and addedRecord_, and that is what lets Cancel remove the record.

The fix belongs in LoadIndivEdit. If the flag is "Y", I consume it by setting it back to "N", so it cannot leak into a later load. Only when g.CurIndiv equals g.IndivCount, meaning the record really is the one just appended, do I set addedRecord_ and newIndiv_. A stale flag on an older record then cannot make Cancel delete a real person. I prefer this to a separate entry point on the editor because the main window already talks through the shared flag, and the existing add-mode Cancel and Add handling can then be reused unchanged. I still need to check that the add-mode title and button labels get applied after this point in the load.

The test appends with AddIndiv, sets the flag, and loads. It pins down that NewIndiv() is true, the flag reads "N", the title is "Add Individual" and the cancel button says "Cancel". Cancelling must raise no message box, restore IndivCount, hide the window and post "Canceled. Individual not added..". A second pass types a surname, sees the button read "Add", clicks it, and checks the record is kept with add mode cleared.